The frame log silently loses data when the disk fills up or the target stream fails. The frame-log writer prints one line per frame and flushes it, but nobody learns whether either step worked. A truncated log then looks complete, which misleads anyone comparing frame logs between runs. Write failures in the frame log, and in the other diagnostic dump files, should be noticed and reported once. They should not be dropped without a word.

Today frame_log_line is a void function. It formats one long line of watch values from work RAM with fprintf into the given stream, then calls fflush. It ignores the return values of both. The caller in the frame loop only checks that the log is open and that the frame is at most 9999. So an ENOSPC or a broken pipe produces a short or missing log and no message.

I want the function to report success as a bool. It returns true only when fprintf gave a non-negative count and fflush returned 0. The caller can then pass that result to whatever tracks the file's health. The session's FILE* fields are being replaced by a StreamedFile owner with open, get, wrote and close. This function should stay a plain formatter over a FILE*, not take the owner type, so it can still write to any stream. The header comment needs to say that the line is flushed and that false means errno explains why. Other writers change the same way: the yield log header, the PREDRC dumps, the chip write dump, and the crash report, which is checked once at close.

A test should cover two cases. A normal stream gives true and exactly one line. A stream whose write or flush fails, such as /dev/full where it exists, gives false. Frame numbers above 9999 are still skipped by the caller, so no result is reported for them.